When an archive file is only partly readable or ends in a truncated record, the diagnosis does not say how far reading got, and there is no way to tell how many trailing bytes fail to make a whole record. Users repairing damaged archives need both figures to judge the damage.

In riconosciIn the recognition pass reads records from the QIODevice and fills the descriptor d and, when the caller passes one, the Danno struct. It returns Illeggibile if reading fails, and otherwise classifies the file by comparing d.quanti with schede. Neither structure records the position reached, so a caller cannot report where the readable data ends. I will store f.pos() in d.letti right after the readability check and copy it into danno->letti when danno is non-null. Both structures probably need a letti field, which I still have to add in the header. Doing it here, rather than asking callers to track the device themselves, keeps the figure consistent with what the classification actually consumed.

For the trailing fragment I will add a helper, codaIncompleta. It takes the file length modulo lunghezzaRecord for the archive type and returns 0 for a non-positive length, which also avoids a negative remainder. This assumes lunghezzaRecord never returns 0, so that needs a look. Tests should cover an exact multiple of the record length (result 0), a length with a partial final record, length 0, and that danno->letti equals the number of bytes read when the file is readable.